On Windows, the per-user folder handling is only partly specified. The header still describes the Windows side of PrivateDir as "to implement there", and update_base_dir's Windows behaviour is just "temp_dir()", with nothing said about what happens when that cannot be found. The Windows rules should be written down as settled behaviour that matches the Linux side's intent, so that callers and reviewers know exactly what is checked before update files are written. That covers which temporary folder is used, when it fails, and how the folder and the files in it are opened and vetted.

Today the header says update_base_dir on Windows is simply temp_dir(), which is per user there. On Linux it is $XDG_CACHE_HOME or ~/.cache, and /tmp is never used. The PrivateDir comment presents the Windows side as a plan. The folder is opened with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, the owner must be the current user's SID, and other principals must have no write access. Files are opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT and then turned into FILE* through _open_osfhandle/_fdopen. The Windows implementation is probably being finished elsewhere, so the header needs to describe what it actually does.

For update_base_dir, I'm stating the source: GetTempPath2W when it is available, else GetTempPathW. It returns a failure instead of falling back to a shared folder, which mirrors the Linux rule against /tmp. For PrivateDir, the checks have to be more precise than "no write access for others." A reparse point is refused, and the handle is held without delete sharing so the folder can't be moved while it is held. The owner may also be the token's default owner for new objects, because on an elevated token that is often Administrators rather than the user SID. The DACL may grant add, remove or re-permit rights only to the user, SYSTEM, Administrators and TrustedInstaller. A flat "current user only" rule would probably reject normal profile folders.

Files are no longer opened by full path. They are opened relative to the held handle with FILE_OPEN_REPARSE_POINT, created with FILE_CREATE, and names are UTF-8. Tests should cover a few cases: a reparse-point folder is refused, a folder with write-DACL rights for Everyone is refused, and an admin-owned folder under an elevated token is accepted. They should also check that renaming the held folder fails and that creating an existing name fails.